Looking up which list row holds a given record is slow in big result lists. The list control is searched row by row on every lookup, and renames and updates do many lookups. Lookups should stay quick as the list grows, and they should work from any thread.

In this file, FindRowOfEntry returns -1 for a null entry. Otherwise it sends LVM_FINDITEMW with LVFI_PARAM, starting from -1, so the control compares each row's lParam against the pointer until one matches. That is a linear scan per call, and the rename path and run-time updates call it repeatedly. Instead of keeping a private search here, I want one shared row index that is kept in step with inserts, deletions and sorts. A list message, with kRowOfEntry or kRowOfName, answers from it on the user-interface thread, so worker threads can ask too. The local helper then goes, and its callers here move to that lookup.

The contract must hold: a missing or null record still yields -1. After a sort, the index must follow the new order, and when a record is unknown it rebuilds from the list. Tests should check that after inserts, deletions, renames and sorts, the row returned equals what a full LVFI_PARAM search gives, and that null or absent records give -1.